Several source files, including this test file, no longer match the project's formatting rules. Lines wrap earlier than the column limit needs, brace initializers and streamed assertion messages are broken up inconsistently, and one include sits in the wrong group. Every later edit to these files then pulls in unrelated reformatting noise. The code should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks stay quiet and reviews show only real changes.

These tests wrap lines by hand in ways the formatter would not. The helper I builds an Impulse from 'A', the number, the channel, 'M', kTen + 700 * number and a "line N\r" text, and it splits that initializer across two aligned lines. In the closed-run test, the EXPECT_EQ on Numbers(Drain(outbox)) pushes its << c.name onto its own line even though the whole statement fits on one. The expected set of Identity tuples packs two entries per line. Other files show the same drift: printf calls, Qt arg chains, a lambda passed to OpenUsb, and the placement of unistd.h among the includes. This is probably what you get when code was written under a narrower limit or before the formatter config settled.

The fix is to run the formatter over all the affected files in one pass rather than hand-edit only the spots I notice. Hand edits would drift again, and mixing them with real changes makes later history harder to read. So the brace initializer goes onto one line after the opening brace, the assertion message joins its EXPECT_EQ, and the expected set lists one tuple per line aligned under the first. I will not touch any tokens. The four identities (three under crashedName, one under live), the multiset of numbers and every failure message stay exactly as they are.

Since nothing semantic changes, the check is that the build still succeeds and the Outbox tests and the other suites in the touched files pass unchanged. I also want the formatter in check mode to report no differences afterwards. No new test is needed.